When a measure is rewritten, the accidentals written on new notes depend on the key signature in force for the staff. Today that key is worked out by walking the score document from its first measure and matching each key's staff number. It is worked out from the first voice's measure no matter which voice is being written. It can also disagree with the key the score model already tracks. The key in force should come from the model for each voice's own staff and measure, as divisions already do.

Right now the MeasureAlterations constructor takes a measure node and a staff. It walks the measures of the part from the first one up to the target measure and goes through each attributes child. It stops at the first note, backup or forward inside the target measure. For each key that ForStaff accepts (no number attribute, or a number from 1 to 1000 that equals the staff), it overwrites key_ with KeyAlterations. AlterationsOf builds this from voices.front().measure with the placement's staff. So the key comes from a fresh scan of the document, repeated for every placement, and anchored on whichever voice comes first. Meanwhile BuildVoiceRewrite already reads divisions from the part model for measure m, and the part probably keeps keys per measure and per staff in the same way. I want one source of truth, not a second, hand-rolled reading of the XML.

So VoiceRewrite gets a key node, "the key in force for the staff from the measure's start, if any". BuildVoiceRewrite fills it from part.keys indexed by m-1 and slot.staff-1. MeasureAlterations is then built straight from that node. AlterationsOf takes the VoiceRewrite being placed, not a bare staff, and reads staff and key from it. ForStaff and Timed are no longer needed. I still need to check that KeyAlterations gives an empty list for a null node, since a staff with no key must mean no alterations. I also need to confirm that part.keys holds the key in force at the measure's start and leaves out a mid-measure change, matching the old early return. The accidentals test must now set v.key itself. It takes P2's key from measure 3 for case 3 and from measure 1 otherwise. It should show that the key change in measure 3 still drives which accidentals are written.